The EvaFile and StdIndex tests repeat coverage. FindRecordByTimeGivesTheRecordAtOrAfter runs its whole lookup check once per record type, doubling the work without obviously testing anything new. The index tests keep a separate case for a partial trailing entry that could be folded into the insertion test. I want a leaner suite that is quicker to read and maintain. Every behaviour checked today must still be pinned: the record found at or after a given time, the -1 results, and index handling of a partial trailing entry.

Right now FindRecordByTimeGivesTheRecordAtOrAfter loops over record types 0 and 1, with a SCOPED_TRACE for each. Each pass opens an EvenMinutes file of 9 records and makes the same eight checks. A time before the data and a time at the first record both give 0. Minute(10) gives 5, Minute(16) gives the last record, 8, and Minute(7), which falls between records, gives 4. Minute(1) gives 1. Minute(17) and the default XCTime() both give -1. The loop only changes which file layout is opened, so the time search runs twice with identical expectations.

My plan is to keep a single pass on type 1 and drop the loop and the trace, keeping all eight assertions exactly as they are. Before I do, I need to check that FindRecordByTime does not branch on record type in a way only type 0 reaches. If it does, that path needs coverage somewhere else. I also still need to confirm that other tests in this file open type 0 files, so that layout keeps its coverage. I could turn the loop into a parameterized test instead, but that keeps the duplicate work, which is the thing I want to remove.

In the StdIndex tests I'm making the same kind of cut. PartialTrailingEntryIsIgnoredAndOverwritten goes away. The insertion test will now open an index holding only five stray bytes and expect GetCount to be 0 before the entries are added, and its name will say so. One thing gets weaker: the old test checked that a partial tail after real entries is overwritten on append and on insert. The merged test only starts from a lone partial entry, so I should decide whether that narrower case is enough.